Opening a grid on a long table is slow: the grid reads the whole row map, scanning every record, before anything appears. The first screen should show at once, with the rest of the rows read right after. Keys, searches, edits and moves must still see the complete list.

Today activate() calls m_reader->visibleRecNos() and resets m_rows with the whole list before the first paint. For a long table that scan is the whole wait. The model side will read only a first stretch through visibleRecNosAfter and keep a marker for where the rest picks up. The grid class then has to decide when the rest gets read. Reading it on a timer right after activate would still block before the first screen in practice. So the view tells the grid once it has painted its rows, and the grid queues a zero-delay single shot. A flag stops repeated paints from stacking up timers. A hidden grid never paints, so on model reset it queues the read directly.

Anything that can reach beyond the first rows must finish the map synchronously first. That covers handleKey, editorKeyPress, findNext and dataset notifications. Each goes through runGuarded so a read failure shows the error. findNext bails out when the read fails. Tests should pin several things: a partial map still gets completed after the first paint, and End or Ctrl+End lands on the true last row. A find should locate a match past the first stretch. The current row index should stay correct once the rest is appended.